The audio output always uses fixed 1024-byte blocks, whatever the device. Some platforms' sound devices work better with longer blocks, such as a larger buffer at a higher playback rate. They cannot ask for that today. A device should be able to name the block size it wants for the format being opened. Every device that asks for nothing should keep exactly the handheld's 1024-byte behaviour.

Today AudioOpen allocates a ring of AUDIO_RING_BYTES, which is 64 blocks of AUDIO_BLOCK_BYTES. It points each WaveHeader at a fixed 1024-byte slice. AudioPump fills AUDIO_BLOCK_BYTES, or half of it for 16-bit samples. That constant is baked into the allocation, the header lengths and the fill count. A platform device has no hook to change it.

I could make the constant a runtime variable, but then every platform would change at once. Instead I'll add an optional BlockBytes callback to WaveDeviceOps that receives the format. Null means keep AUDIO_BLOCK_BYTES. The chosen size goes into a new AudioOutputRecord.BlockBytes field, and the ring, header Data and LengthBytes, and the pump's fill count all read that field. The ring is then 64 blocks of that size, allocated with calloc(AUDIO_BLOCK_COUNT, BlockBytes). The block count and the queue depth stay the same.

Bad answers need guarding. Anything below 4 or above AUDIO_BLOCK_BYTES_MAX (4096) falls back to the default. The value is rounded down to a multiple of 4 so each block holds whole 16-bit stereo frames.

Every WaveDeviceOps initializer, including the no-device default and the test fixture, needs a nullptr added. A test should set a 1536-byte device and check that header 63 sits at Ring + 63*1536 with length 1536. It should also check that the 16-bit pump queues 8 blocks and fills 768 values.